Labels that read SQL fields have only been checked with plain ASCII data. Product names with Chinese characters, accented letters or emoji need to come back exactly as stored, on every database driver the suite runs against. Printed labels must not show mangled text.

Today TokensReadTheRowTheWindowMadeCurrent runs against each driver through the parameterized SqlSourceTest. It checks that GetSqlFieldValue returns "Item 4" for the current row and an empty string for an unknown field. Every value it reads is ASCII, so nothing tests whether the drivers round-trip text outside that range. Without such a test a driver could quietly fall back to Latin-1 or split a surrogate pair, and nobody would notice. I want one value that mixes CJK, a Latin-1 letter (Ø) and a character beyond the BMP (the nut-and-bolt emoji, which needs a surrogate pair in QString). I write it into the row with code C005 using Exec, then call GetData again and make row 5 current. Reading "name" in lower case also checks that field lookup ignores case.

The value sits inside a SQL literal built with arg, so it must contain no quote. The test then sets the current row back to 4, so the PrintCodes check after it still sees C004 and C005 as before. If any driver or the fetch path fails this, that code needs fixing too.